Store errors such as a refused ValueFile write or a failed replacement now carry a structured error rather than ready-made text. Everything the user reads should be worded in one place. The ValueFile tests must still check that a failure has readable wording, and that the wording names the file it concerns, such as "l.dat".

The two ValueFile tests read the failure text straight off the status through status.message(). RefusesUnstorableTextAndWritesNothing checks that the text is not empty. AFailedReplacementKeepsTheOldFile checks that the text contains "l.dat". Once the status holds only an error description, that accessor probably no longer exists or no longer gives the wording. So I render the status through messages::describe and assert on the result. I keep the same two checks: non-empty wording, and the file name "l.dat" in it. The wording is what matters to the user, and it is now produced by describe. I considered asserting on the error's kind or fields instead, but that would test the data rather than whether the message still names the file.

The other assertions stay as they are: status.ok() is false, and the old bytes "old\r\n" and "1.15\r\n" are kept. In the replacement test I store the described text in a local string, so the find check and the failure output use the same text. The test needs an include of messages/Describe.h. The other store, calc and UI tests need the same rewrite wherever they read message text.